Several GUI test suites each carry their own copy of the same setup: a do-nothing placeholder screen registered in place of the real ones, and the code that makes a temporary folder, switches the working directory into it and switches back afterwards. The copies have already drifted: some check that the temporary folder is valid, the main-window suite does not, and the placeholder classes differ between files. The main-window test should use one shared version of both pieces, so the suites behave alike and a fix lands in one place.

The main-window test defines a local PlainScreen in an anonymous namespace. It builds an empty QWidget and stands in for Form11, Form12, Form13, Form31 and frmSplash. The test also holds a QTemporaryDir and the old working directory. initTestCase switches into the temporary folder and cleanupTestCase switches back. Unlike the launch, exam and viewer suites, it never checks m_dir.isValid(). The only later use of the folder is the check that start-up leaves it empty, so "start-up must not touch the question bank" holds.

I'm moving both pieces into shared test helpers and having this suite use them. A working-folder object gives enter(), leave() and path(). initTestCase becomes QVERIFY(m_folder.enter()) and cleanupTestCase calls leave(). The placeholder becomes a shared StandInScreen. The launch and exam suites built their StandInScreen with a counter pointer, but here it takes only the context and name. So the shared class probably makes the counter optional; I need to confirm its constructor accepts that. I'm not giving this file its own copy, since that would keep the drift going. enter() should probably fail when the temporary folder is invalid, so this suite gains the validity check the others already had. That is worth confirming in the helper.

The other suites switch to the same helpers: launch, exam screen, help, viewers and the scoring bench. The exam and viewer suites also share a first-pick random source and a single bank-building call. In this file the emptiness assertion keeps its meaning through m_folder.path(). It must still pass, which shows that path() points at the directory entered and that entering creates nothing inside it. The registered screen names and the start/cleanup flow stay as they are. The existing tests are the check here.